The update tests, and the other test sources near them, don't follow the project's formatting rules. Includes are in an arbitrary order, braced initializer lists are written sometimes with inner spaces and sometimes without, and several statements run past the line-length limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any automated formatting check. I want the test sources to match the formatter's output exactly, with no change in what the tests do or check.

In this test file, the project headers are listed with "UiMessage.h" and "UpdateCheck.h" after "httptestserver.h". The proxy variable loop and the hook that records message boxes use braced lists with inner spaces, like { icon, title, text }. Some statements are too long for the column limit: the QCOMPARE on versionCheckUrl, and the QStringList of updater arguments in updateUrlsFollowTheWebHost and installStartsTheUpdaterWithArguments. The sibling test files have the same problems: unsorted project and Qt includes, padded braces, and overlong data rows. The cause is only that the files were formatted by hand. None of it affects behaviour.

I'll run the formatter over all the affected test sources and keep its output, rather than fix spots by hand. If I fix them by hand, the next person to run the tool gets a diff again. Once the files match the formatter, later changes show only real edits. The include order it produces is case-sensitive, so "UiMessage.h", "UpdateCheck.h" and "UpdateThread.h" move ahead of the lowercase "frmUpdate.h", "hermetic.h" and "httptestserver.h". In the dialogs test, QDialogButtonBox moves ahead of QDir, and in the startup test QTranslator moves ahead of QtTest.

Some of the output looks worse. In QTest::newRow rows, when two string literals follow each other in a << chain, the formatter breaks before the second one. So "1.0" and "1.a.1" end up on separate lines, and the same happens to the other version pairs in isNewerVersion_data and to the translation rows in the other file. I could fence those blocks with formatter-off comments. But that scatters markers through the data tables and gives up the consistency I'm after, so I'll accept the layout. The data itself is unchanged: each row keeps the same cells in the same order.

I need to check a few edge cases. Moving includes only works if each header is self-contained. "UiMessage.h" and "UpdateCheck.h" now come before "UpdateThread.h" and "frmUpdate.h", so if either of them quietly relied on something included earlier, the build will show it. The history test has adjacent string literals, "\x01" followed by "1a\tb\nc\rd", and "é" "f" "ßA". The split there is deliberate: joining the pieces would make the hex escape absorb the next characters. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the bytes don't change. I'll still read those lines after formatting. Rewrapping the QStringList arguments must also keep the concatenation with server->hostAndPort() exactly as it is.

No production code needs to change. The change covers the test sources, including the dialogs, startup and history tests alongside this one. Other test files probably need the same treatment so that a project-wide check passes. I'll look through the rest of the test tree rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass exactly as they did, with the same data rows and the same row names. The other check is that running the formatter on these files again leaves them unchanged, so future edits don't bring the noise back.